The apply_rgb8 tests are brittle and no longer match what the transform compiler produces. The parallel-split test pins exact chunk counts for a few image sizes, so any retuning of the serial threshold or chunk size breaks it even when the split is still correct. The tests also don't check the split itself: order, gaps, overlaps, empty or oversized chunks. Separately, converting between identical RGB profiles can now compile to a shaper core with curves and output tables but no matrix, which the per-pixel reference model mishandles. The tests should check real correctness for both cases.

Today ParallelSplit is a table of pixel counts and the exact value parallel_chunk_count must return for each: 0 for 0, 1 and 16383, then 2, 3 and 1089 for larger sizes. These numbers follow from the current threshold and chunk size and nothing else. They don't say whether the chunks apply_rgb8 hands to tbb::parallel_for cover the image correctly. The split is also computed inline in apply_rgb8 as c * kChunkPixels with a min against the remainder. So the test checks the count, and the code that actually slices the pixels goes untested.

I want the slicing to be a single function the kernel and the test both call. apply_rgb8 will ask pixel_chunk(pixels, c) for a PixelChunk with first and count and pass those to apply_range. The test can then walk every chunk and assert the properties that matter. Each chunk starts where the previous one ended, starting from zero. No chunk is empty or larger than kChunkPixels. The last one ends exactly at pixels. The rule that small images stay on the calling thread becomes chunks == 0 exactly when pixels <= kSerialPixelLimit. Written against the named constants, the test survives retuning. I considered keeping a few pinned counts alongside, but they would reintroduce exactly the fragility I'm removing.

The sizes worth probing are 0 and 1, the serial limit itself, and one and two past it. Those last two give the first parallel case, where a short final chunk or an off-by-one would show. I also want an exact multiple of kChunkPixels and one more, where the last chunk could come out empty, plus a real-world size of 2516 by 3543. Each pixel count goes under SCOPED_TRACE so a failure names it. Inside the loop I use ASSERT_* so one broken chunk doesn't cascade into noise about every later one.

The second problem is in MatchesThePerPixelDefinition. The compiler now probably drops matrices that compose to the identity, as the compile tests for cancelling matrices and offsets suggest. If so, build_pipeline(rgb, rgb, …) no longer yields a real shaper-matrix transform. The case labelled "shaper matrix, RGB to RGB" would then quietly test something else. I'll give it a destination that differs slightly: a copy of srgb_like with one colorant entry nudged by 0.05. That keeps a non-trivial matrix. The same-profile conversion becomes its own case, described as curves and output tables, so both shapes stay covered.

reference_pixel has to model a ShaperMatrixCore without a matrix. When has_matrix is false, the shaped inputs pass straight through to the output tables. So I copy the output_channels values from in into v before the matrix loop. The loop still runs over sm->rows. I need to check that rows is zero, or the matrix is otherwise empty, in the no-matrix case. If it isn't, the loop would overwrite the copied values, or read an empty matrix, and the reference would be wrong.

Beyond the tests, apply_rgb8 needs the new chunk helper and the header that declares it. It also drops its local clamp01 in favour of the shared one from engine_math.h. Behaviour there should not change. What the tests must pin is the coverage invariant for the split, and agreement with the per-pixel definition for both the matrix and no-matrix shaper cores.